A button descendant that draws its face through a window-less child cannot handle its own input today. The base button always takes mouse presses, the space bar and its accelerator, and turns them into its own pressed look and clicks. Such descendants need a way to switch this off, so the child gets the presses and the key events and accelerator reach their own code.

Today TButtonControl::WndProc always runs its switch over WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and the rest. It captures the mouse, tracks the press and sets the pressed look. It probably treats the space bar and CM_DIALOGCHAR the same way, firing OnClick. A window-less child filling the button never sees the press. I want a protected switch, on by default. When it is off, WndProc hands every message straight to TCustomControl::WndProc, so the normal VCL routing reaches the child under the mouse, the key events and the dialog-char broadcast. Bypassing the whole switch keeps this simpler than guarding each case.

Turning the switch off in the middle of a press is the edge case. If tracking_ is set, I release the capture. Then I clear tracking_ and spaceDown_ and reset the pressed look through SetPressed(false), so no half-finished press lingers. A test should pin down several things with the switch off: a click reaches the child's mouse down and up without firing OnClick, and the space bar neither presses nor clicks. KeyUp still arrives, and CM_DIALOGCHAR for the accelerator returns 0. Switching it back on should restore normal clicks.